In the download manager, each job that completes is filed on its own, and the category's index and data files are reopened for every record written. On a tick where several runs have ended, one store write happens per job, and moving a job to a new category reopens the files each time. Completed runs found in a pass should be filed together, with the target category's files opened once for the whole batch. A job's old records should also be markable as deleted after its entry already points to its new place. This cuts repeated file work and keeps the store consistent across a batch.

Today AddJobRecords takes only an optional data file. It appends the data record and then always opens the index file itself, calling OpenRecordFile on IndexFileName(rec.FileBase). A batch that adds many jobs to one category therefore reopens the index file once per job. OpenRecordFile is also protected, so a caller outside the tree, such as the job pass filing completed runs, can't open a category's files once and hand them down. DeleteJobRecords marks deleted flags using rec.IndexPos and rec.DataPos. That is wrong for a job that has already been written into its new category, because the entry then holds the new positions and not the old ones.

I'll add an optional indexFile parameter to AddJobRecords, defaulting to nullptr, so existing callers keep working. When it is null I open the file locally and keep it in a unique_ptr so it is closed properly. I'll make OpenRecordFile public so the batch code, and AddNode in the derived tree, can open both files once. I'll also add a static MarkRecordsDeleted that takes explicit index and data positions plus the TQNStoreRecord whose FixedSize and DeletedOffset describe the data layout. It does the same FixedPartInside and PatchAt checks as DeleteJobRecords. The data patch runs first, and its result is combined so that a failed data patch still lets the index entry be marked. I chose this over adding position overrides to DeleteJobRecords because a separate function keeps that function's contract simple and does not depend on rec.

Callers passing a file still get their data appended in the same order: data first, then index. Tests should check four things. A batch that passes both files gives the same IndexPos and DataPos as separate calls. The null index path still opens the file. MarkRecordsDeleted patches the deleted flag at the given old positions, leaves the new ones untouched, and returns false when a position falls outside the file.